A class that implements a versioned dual interface such as INUVParameter3 today has to spell out a separate COM map entry for every earlier version and base it also answers: INUVParameter2, INUVParameter, INUVObject and IDispatch. That is tedious and easy to get incomplete. One entry should be enough to make QueryInterface answer every interface in the chain, with the same pointer each time. Separately, an object that hands itself out and releases that reference again inside FinalConstruct currently destroys itself mid-construction. It should survive, and end construction with a reference count of one.

The COM map machinery in our ATL-like layer has entry types such as ComEntry2, each of which answers one IID. A class deriving from INUVParameter3 has to list every base interface by hand to be reachable through all of them. The type library support already knows, or can be made to know, each interface's ancestry. The generated headers can specialise a trait per interface that lists the interface and all its bases, most derived first, with IUnknown left out. I'll add that trait, InterfaceChain, with an InterfaceList whose Find compares riid against __uuidof of each listed type and returns the object cast to the first match. A new chain entry then matches any IID, asks Find, and returns E_NOINTERFACE if nothing matched. That lets the map fall through to later entries such as ComSelfEntry. On a match it AddRefs through the most derived interface. Identity casts through Itf, so there is no ambiguity when several bases share IUnknown.

Putting the list on the typelib side, rather than hand-writing a multi-IID entry in the map header, keeps the knowledge of each interface's bases with the code that generates the interfaces. The map header only needs to include nuvtypelib.h.

The second problem is that InternalFinalConstructAddRef and InternalFinalConstructRelease are empty today. During FinalConstruct the count is zero. A QueryInterface followed by a Release inside it drops the count back to zero, which probably deletes the object. Making them increment and decrement m_dwRef holds the count at one during FinalConstruct. Afterwards the caller's own reference takes over as before. I need to check that the creation path in New actually calls both hooks around FinalConstruct.

The test should pin down several things. A Versioned object whose FinalConstruct queries and releases itself still survives. QueryInterface for each of INUVParameter3, INUVParameter2, INUVParameter, INUVObject and IDispatch succeeds and yields the same INUVParameter3 pointer. An unrelated IID such as INUVVariable returns E_NOINTERFACE and nulls the out pointer. After all the QueryInterface and Release pairs, m_dwRef is back to one.